The audit register can only live in an SQLite file, and its sealing code assumes that. It reads and writes the file's header mark through PRAGMA application_id and reads sealed rows with a forward-only query. Registers are now meant to be opened on a database server as well, so sealing a register must work there too, with the sealed mark kept and read the same way for both.

markSealed currently asks SQLite for PRAGMA application_id. It returns true if the value already equals Seal::sealedFileMark, and otherwise writes the mark with another PRAGMA. A server has no such header, so this fails as soon as the register is not a file. The rest of the code now goes through a dialect layer: wasSealed and the verifier read the mark with SqlDialect::readSealMark, and transactions go through beginWrite. I want markSealed to use SqlDialect::readSealMark and writeSealMark on the default connection as well, and to report failures through AuditSql::lastFailure so callers see the same errors as before. The logic stays as it is: read the mark, and write it only when it differs. The write passes Seal::sealedFileMark, so the value is a program constant and never user input.

sealRows reads rows and links each one while the query is still open. On a server, a query read row by row would lose its pending rows when the link's own statement runs. So forward-only applies only in the file case. On a server the result is buffered, which costs memory on large tables, but it is correct. A test should seal a register on both engines, check that the mark reads back as sealedFileMark, and check that every row of a multi-row table gets linked on the server.